Two things need cleaning up. First, the session's cache of translated Jet SQL builds a new wide string on every lookup, even when the statement was translated before. Repeated statements should be found straight from the caller's text without that allocation. Second, the helper that reads a SQLite text column as wide text is copied in more than one place. Each of these copies should go, and all callers should share one version.

Today sqlite_text takes a std::wstring_view, but it calls translations_.find(std::wstring(jet_sql)). That means every call allocates a copy of the text just to do the lookup, and the programs run the same few dozen statements again and again. The map is keyed by std::wstring with the default hash. I plan to give it a transparent hash over wstring_view, together with std::equal_to<>, so that find accepts the view as it is. Keeping std::wstring as the key type means emplace still owns its copy. A cache miss still builds one string, which is fine. The limit of 256 entries and the clear when it is reached stay as they are.

The file-local column_text here duplicates the one in another source file. I will move it into the sqlite handles header and its source, and delete both local copies. Its behaviour stays the same: a NULL column reads as an empty wstring.

A test should check two cases. The same statement, looked up twice, should return the same cached translation. A NULL text column should come back as empty.